The shared domain objects (LoginOper, UserType, Customer, Alam) are created and freed by hand in several places: start-up, shutdown, the worker entry point and test fixtures. These places disagree on order. The main window test should set them up and tear them down exactly the way start-up does, so the code cannot drift.

Today the main window test's init() news up LoginOper, UserType, Customer and Alam itself. Its cleanup() deletes them in reverse and nulls each pointer. That happens to match UnitStartup and UnitShutdown. But the customer fixture and the worker path create them in a different order (UserType first, LoginOper last). So there is no single source of truth. If a constructor ever comes to depend on another global, the copies would behave differently. I'm moving creation and freeing into a pair of functions in the startup unit, declared in its header. UnitStartup and UnitShutdown will call them too, and this test will include that header and call them in init() and cleanup().

I don't call UnitStartup/UnitShutdown whole from the test. They also set the app path, create AppConfig and handle the exception handler. The test doesn't want that, and its database comes from TestDatabase.

Ordering in cleanup stays the same: the window is reset before the objects are freed, and the database and clock after. The existing tests should still pass. What they must pin down is that the globals are non-null during a test and null again afterward.